When a saved remote server is set to ask for its password before connecting, the servers file still holds whatever password was typed for it, and loading brings that password back. Choosing "prompt" should mean no password is kept: none written, and none read back from files saved earlier.

Right now EncodeRecord pads and enciphers server.Password into its fixed-width field no matter what PasswordMode says. DecodeRecord likewise deciphers the field and hands it back, so a mode-0 ("prompt before connecting") server can carry a password that the user never meant to keep. Blanking it only where the dialog builds the server in ServerOf is not enough. Files written earlier already hold such passwords, and any other caller that fills RemoteServer could still pass one through. So I want the record codec itself to honour the mode. On write, mode 0 encodes an empty string. On read, the field is still consumed so the reader's position stays right, but the value is dropped when the mode is 0. The next save then writes the field blank.

An empty password is padded to kPasswordWidth like any other, so the size check still holds. The record layout stays byte-exact, and every other field is written as before. The tests need two updates. The byte-exact test must set PasswordMode to 1 before checking the accented password field at offset 134. The round-trip test should show that a mode-0 record from an older file reads back with an empty password and is rewritten with that 30-byte field blank.